While a catalogue search is waiting on its page requests, the status pane gives no sign that anything is happening. Closing the window mid-search also leaves nothing to mark the result as abandoned. The pane should say a search is in progress during the wait, and a search cut short by closing the window should be recorded as abandoned rather than failed or complete.

Today QueryOutcome records only whether the query ran, how many pages were read and a failure string. failed() is true when it ran and read zero pages. Pane 0 goes straight to "状态：搜索完成" or "状态：搜索失败" once the three pages come back, with nothing shown while the requests are outstanding. If the window is closed during that wait, the outcome cannot express it. It looks like a failure whenever no page was read yet.

I am adding an abandoned flag to QueryOutcome, defaulting to false, set when the window closes while waiting. I am also documenting that pane 0 reads "状态：正在搜索…" during the wait and that the host keeps the window alive meanwhile. I keep failed() unchanged for now. Whether an abandoned run should still count as failed needs a look at the callers. The query code that sets the flag and the code that writes the in-progress status probably live elsewhere and need checking. Tests should pin the in-progress text during the wait, and abandoned being true only when the window closes before the pages finish.